The character statistics the dictionary builder compiles come only from running text today: the Japanese manual pages, the Debian reference and any files given with a text option. That corpus is small and technical. Many everyday kanji and kanji pairs barely show up in it, so their monogram and bigram values are poor. I want the statistics to also draw on the EDICT word list, for kanji pairs inside real words with common words counting more, and on KANJIDIC's newspaper frequency ranks. Both should work from the Debian package locations or from files the user names.

Right now `CharCounts::AddText` walks UTF-8 text and bumps each monogram and each adjacent-pair bigram by exactly one. Running text counts one occurrence per occurrence, so there is no way to make one source count for more than another. A word list gives each word once, regardless of how common it is. To make EDICT's "(P)" marker mean something, I give `AddText` a `weight` parameter. It defaults to 1 in the header, so existing callers are unchanged. Both the monogram and bigram increments, and both totals, add that weight instead of one.

For EDICT I am adding `AddEdictWords`. It takes the decoded UTF-8 and goes line by line. The first line of the shipped file is a description that begins with an ideographic space, and I skip it along with blank lines and '#' lines. The headword runs up to the first space. The bracketed reading follows if there is one, and I skip it. If '[' opens with no ']' the line is broken, and I drop it. A line with no '/' after that has no glosses and is not an entry. A "(P)" anywhere in the rest marks a common word, which gets `common_weight`; other words get 1.

The headword can list alternatives split by ';', and each can carry a marker such as "(oK)". I cut each form at its first '(' and add it as its own run, so pairs only form inside one written form and never across forms or between words. I only add forms that contain a kanji: the CJK unified block, extension A, or 々. Kana-only words and readings would flood the bigrams with pairs from inside words, while the kana of particles and endings are better counted from running text. Kana inside a kanji form, as in お茶, still count. That is deliberate, because the pair お→茶 is real. I considered feeding whole lines to `AddText` and letting its break rules sort things out, but then the glosses and readings would leak in. That is why I parse the fields.

For KANJIDIC, `ReadKanjidicRanks` returns CP932 code → rank. The first field of a line is the kanji. I map it through `Cp932CodeOfUtf8` and skip anything below 0x889F (亜), so nothing that comes before the first level-1 kanji in CP932 gets in. Then I scan the space-separated fields for 'F' followed only by digits. This test rejects fields like "DF1032" because they do not start with 'F'. It does not touch reading or meaning fields either. A kanji with no F field gets rank 0. Digit strings longer than the field size check allows are clamped to 100000 rather than sent through `atoi` and overflowed, and shorter ones are capped there too. The blending of these ranks into monograms, with the `--rank-weight` and backoff options, lives elsewhere. Those options are already parsed in the driver into `BigramOptions`, and the header already has the Debian paths for the system files.

The edge cases are a final line with no newline (`find` returns npos and I use the string's size), the empty input (returns 0 entries), and a '(' that opens the form. In that last case the form becomes empty, has no kanji, and is skipped.

Tests should encode a sample in EUC-JP as the package ships it and decode it with `DecodeJapaneseText`. They should check the entry count and the weights: 電車 at the common weight, 汽車 at 1, 車 summing both. They should check that 日本 counts twice from its two forms, and that kana-only words, readings, glosses, the description line and malformed lines add nothing. For KANJIDIC the tests should check F ranks, the DF field being ignored, and 0 for a kanji without a rank.